Saving several settings at once is fragile and slow today. Each key is its own locked rewrite of the whole file, so a crash partway through a save leaves some keys new and some old. Values that are not valid UTF-8, such as POSIX file names, do not come back byte for byte from a UTF-16 file. A file where an editor added a second byte order mark after the first is misread. Callers also cannot tell whether a file is missing, blank or unreadable, or whether a section exists. I want all-or-nothing multi-key writes, lossless values in every encoding, and those two checks.

Today IniText::Set stores one key. It replaces the key in place, appends it to its section, or adds a new section at the end. IniFile::WriteString wraps that in a locked read, a parse, one Set and an atomic rename. A caller that saves ten keys takes the lock ten times and rewrites the file ten times, and a crash between two of those writes leaves a mixed file. I will add a Set that takes a vector of entries, and an IniFile::Write that validates every entry before it touches the file, then does one Set and one rename under one lock hold. WriteString becomes Write with a single entry. IniEntry has to live in this header, so IniFile's header must include it instead of forward-declaring IniText.

The batch Set must give exactly the text that one-by-one Sets would. A key named twice keeps its first place and its last value. Sections that are missing go to the end, in first-mention order, through an AppendSection helper. Calling Set in a loop would be simplest, but each call scans the text. So I will group the entries by their normalised name (NameKey: up to a NUL, trimmed, ASCII letters lowercased) and make one pass.

For bytes, a UTF-16 file cannot hold invalid UTF-8. I will escape each byte that is not part of a valid character as the lone surrogate U+DC00+b, which falls in U+DC80..U+DCFF because ASCII is always valid. Reads unescape through a Value helper. This keeps the round trip exact where a "?" would lose data. The edge case is input that already contains the bytes ED B2 xx. The validator rejects encoded surrogates, so each of those bytes is escaped by itself and comes back unchanged.

For repeated marks, the constructor skips only the first one today. I will skip any further UTF-8 marks after it and keep them in the file, but not in a code-page file, where EF BB BF are ordinary characters. Blank and HasSection are cheap wrappers over the line index and FindSection. Tests should pin down that the batch result equals sequential Sets, including duplicates and new sections. They should also check that UnescapeBytes(EscapeBytes(x)) == x for arbitrary bytes, that a value survives a UTF-16 write and read, that a double mark is skipped and kept, and that a line break in any entry leaves the file untouched.